When a user answers our relayed connection request from a different address than the one the server gave for them, the answer is refused today. That happens with a router with two lines, a hairpin that keeps the inside address, or an address changed since. The connection never forms. Such answers should be accepted by their token while the request still stands, whatever address they come from.

Today AnswerableRelayed takes the token and the caller's address. It finds our indirect_connect_to_peer_request by token. If the user has a user_address, it accepts the answer only when that address matches the one it came from. With no address known, it accepts only while the request is still connected to its connect_to_peer_request. So a real answer arriving over another line or a hairpin gets "Req sent on indirect peer connection not found", and EndHearing marks it as not answering our request. The token is random over 32 bits and lives about a minute, so the token alone identifies the request well enough. I drop the address parameter and return the request whenever it exists. This also covers the case after the direct attempt has succeeded, which DisposeOfPeerConnectionRequest deliberately leaves answerable until it expires or the server reports failure.

Both callers, HandleFirstMessage and EndHearing, lose the address argument. The declaration comment and the rules comment about OfIntroduction need updating. To keep the mismatch visible, I log when the answer's address differs from the one the server gave. A test should check that an answer from an unexpected address is accepted. It should also check that an unknown token still returns null, and that the request stays answerable after the direct attempt connects.